The SQL console can hang when the database server freezes, meaning it accepts connections but never answers. A stop sent during a long statement fails with no message, so the user waits with no idea why. Closing the console blocks on the worker, which sits in a read that never ends. A reader that asks for every row can also wait forever. The console should tell the user when a stop could not reach the server. It should close without hanging on a frozen server and should stop waiting for rows that are not coming. The window should also say when a listing was cut short.

Today killQuery opens a short-lived connection and sends KILL QUERY. It sets only an I/O timeout of 5 and swallows every DbError, so a server that cannot be reached ends nothing and says nothing. The worker's own connection waits as long as a statement takes. If the server freezes, the worker stays in its read, and the console's destructor sends Quit and then waits on a thread that cannot get there. fetchAll() has the same problem, because it simply blocks until the last row arrives.

The console should own a few bounded waits. I'll add kReachSeconds. It is used as both the connect and I/O timeout when killQuery reaches the server, and as the time the destructor waits for a running statement before it gives up. When the wait runs out, the console cuts the worker's connection under it, probably with shutdown() on the socket, since the other side includes sys/socket.h. That forces the blocked read to fail. To do this the console needs the worker's socket number, so setSocket() records it under the mutex from the worker's thread. The worker must clear it before closing, because the number may then go to another file, and a later shutdown would hit the wrong descriptor. m_workerDone lets the destructor know the connection is already gone. I prefer cutting the socket over killing the thread or setting a long read timeout on the main connection, because a legitimate statement may run for hours.

A failed stop should be reported, not hidden. killQuery returns the error text, except for ER_NO_SUCH_THREAD, which only means the statement already finished. A new StopFailed event carries the text back to the GUI thread together with the run's serial. That way a failure for an earlier run can be dropped instead of blaming the current one. The public side is a stopFailed(QString) signal, which the window shows in its text field. I'll also move SET SESSION net_write_timeout to a raw mysql_query after the socket is known. Then a failure there closes the connection and reports the problem, rather than vanishing inside a QSqlQuery.

For fetchAll(), I'll put a limit on how long it waits for each batch, kRowWaitSeconds, rather than on the whole read, so a slow but live server is not mistaken for a frozen one. This only works if the worker posts rows as they come. So when reading everything, the worker posts each full batch of kBatch rows right away instead of holding them all. On timeout fetchAll throws a DbError; the rows already read stay and reading goes on. I'll also add listingEnded(), so the window can say "Listeleme durduruldu." after stop() or endResult(). hideEvent only ends a result when moreRows() is true and then refreshes the message, and durdur() refreshes it too.

The test needs a real server that can be frozen: OzelSunucu, paused with SIGSTOP, plus a Thaw guard that sends SIGCONT after a while so a broken build fails instead of hanging. The test should check three things. stopFailed arrives within its wait during a frozen sleep(30). Destroying the console returns quickly. fetchAll throws rather than blocking. The existing stop test should measure time from the stop call itself.